Rendering long files is slower than it needs to be. The input is read from disk one processing block at a time, and the latency compensation that lines each input frame up with its output moves every sample through a ring buffer one by one. Integer output has a separate problem. Samples are handed to the file as floats and the file library reduces them to the target bit depth without dither, so the output meter measures samples the file never holds. Rendering should be faster, and integer files should be written dithered, with the output meter reading exactly what ends up in the file.

At the moment `FileSource::read` passes every request straight to `InputFile::read`, so each block of `block_` frames costs one trip to the decoder and the file system. `InputDelay` keeps one ring per channel of length `latency`. For every frame it reads the old sample, stores the new one and advances a wrapping index, and it copies directly when the latency is zero. Those are tight per-sample loops with branches, and they run on every pass of a threshold search. On the output side, `emit` fills `interleaved`, sends it to the output meter, and then calls `file->write` with floats.

For reading, I'll give `FileSource` its own buffer of `kPieceFrames` (65536) frames times the channel count. `read` then serves blocks out of that buffer and refills it only once it is used up. It keeps `filled_` and `used_`, loops until the request is met, and stops when a refill returns zero frames. That keeps the contract that a short read happens only at the end of the file. `rewind` has to clear both counters as well as rewinding the file, or the next pass would see stale frames. `MemorySource` already avoids the cost, but it only applies under the cache limit, so this change matters for long files.

For the delay, I'll replace the ring with a linear line of `length_ + blockFrames` floats per channel. Each run copies the new block in after the stored history and copies the front `frames` samples out as the delayed block. It then shifts the last `length_` samples down to the front. The regions overlap when `frames` is less than `length_`, so the shift has to be `memmove`. It is all bulk copies and no modular index. Latency zero needs no special case: the block goes in at offset zero, comes straight back out, and the move is zero bytes. The constructor now needs the block size, so `Pass` passes `block_`. This relies on `run` never being called with more than `block_` frames, and I should check every call site to make sure of that.

For dither, `PassSinks` gets an optional `Dither*`. When it is set, `Pass` allocates `packed_` as `block_ * 2` int32 values. Before the meter sees `interleaved`, `emit` has the dither fill `packed_` and, probably, round `interleaved` in place. That way the meter reads the rounded samples. The file then receives the packed integers through a new `writePacked`, and the float path stays as it is when there is no dither. The pieces outside this file still need work: the dither class itself, `writePacked` on the output file, and whoever builds the sinks. That caller probably uses the new `pcmBits` from `chooseOutputFormat` to choose the depth and leaves dither off for float output. The `emit` code as written only handles stereo interleaving, so I'll keep dither to the two-channel buffer size it already assumes.

I considered leaving the file read as it is and raising the block size. I rejected that because the block size is what the plug-in sees, and changing it there would be the wrong fix for a disk issue. A bigger buffer inside the source keeps the effect's block untouched.

Tests should cover several things. `FileSource` should match a direct file read sample for sample when block reads straddle a piece boundary, when the file ends partway through a piece, and after a rewind in the middle of the file. `InputDelay` should produce the input shifted by exactly `latency` for a latency of zero, for latencies both shorter and longer than the block, and when a final partial block arrives. With dither on, reading the written integer file back should give the samples the output meter measured, and without dither the output should be bit-for-bit unchanged.